The simulator's control socket can only steer the running module fleet. Tests for recovering bricked devices, whose parts sit in their LPC or i.MX boot ROMs, cannot reach those parts. From the control socket, by device serial number, a test should be able to ask where a part is and whether it has left its ROM. It should also be able to inject ROM faults, read back an LPC part's written flash (checksum, optionally the raw image to a file), and make a part's serial line disappear.

Today the control server holds only a reference to the Simulator, and Execute answers module commands looked up through m_simulator.Find. The bricked parts are a separate set of objects, the BootRoms, which the simulator's main program probably owns alongside the fleet. I'll give the server a non-owning pointer to them, installed through a setter rather than the constructor, so existing callers that build a ControlServer without ROM parts keep working. When the pointer is null, any rom command answers "error no such part". That reply also covers a serial that Describe does not know. The header comment documents the four commands (rom, rom-fault, rom-flash, rom-vanish), since it is the reference for the socket protocol.

In Execute I'll branch on verbs starting with "rom" before the module verbs. rom-flash answers only for LPC parts that LpcFlash finds. It reports the size and a byte sum in hex, and writes the raw flash to FILE when one is given, with write or close failures turned into an error. Tests should pin down a few things. The null-pointer case gives an error. An unknown serial gives an error. A rom-fault name that is not valid returns BootRoms' error text. For an LPC part, rom-flash's sum matches the flash that was programmed. After rom-vanish, rom still describes the part.